Building a string table from a spreadsheet should give the same result as building it from the equivalent CSV. Today there is no command-line check that xlsx, ods and xls workbooks build like their CSV export. Non-ASCII text such as Greek and emoji must come through intact. A character that the default code page cannot hold must be reported with its row and column. A hostile workbook must not be able to claim unbounded memory through its cell count.

Workbook files are read through SheetCells. Its Set already refuses a cell beyond 65535 rows or columns, invalid UTF-8 and a NUL character. It puts no limit on the total number of cells, though. A file just under the row and column bounds could still ask for billions of stored strings. I am adding a kMostCells bound of 10,000,000 and a cellCount_ counter. The counter only goes up when a new cell is inserted, not when an existing one is overwritten, so rewriting the same cell never counts twice. Once the count passes the bound, Set throws a TableError that names the file. I considered a bound on rows times columns instead, but that would refuse sparse tables that are perfectly reasonable. The header comment on Set needs to mention the new refusal.

The command-line test runs the same table as xlsx, ods, xls and csv through build with --encoding utf8, --table 32 and --unique-id 1. For each one, the dump must contain the Greek string and the row of OK, Cancel, an emoji string, "1" and "Only English". The "1" checks that a numeric cell shows as an integer. The xlsx is then built again without --encoding. That run must fail with a message containing row 1, column 5 and the Cyrillic character that is not in CP1252, which pins that part of the error text. Separately, the benchmark generator learns to write an .xlsx when the output name ends in that extension, so workbook reading can be timed.